In the address form, a date or number typed that the field cannot read (e.g. 31.02.2026) is silently dropped on saving, and the record is stored without it. Saving should refuse and report the problem instead, keeping the form in edit mode with the typed text intact so the user can correct it.

Right now the binder's assign catches an EngineError from setValue and throws it away. The control keeps its text because assigning_ protects it, but the record never receives the value, so a later post stores the old content and nobody is told. I want the binder to remember the failure for each field: store the message in a map keyed by field name, erase the entry when a later assignment to that field succeeds, and clear the whole map in refresh, because a new or reloaded record means nothing typed is pending any more. A const pendingError returns one of those messages, or an empty string when none are pending.

The form's save checks this before post, shows the message and returns false. Reporting it at save time rather than on every keystroke avoids nagging while a date is only half typed. A test should type an impossible date and save, then check that the table is still editing, the text is unchanged and the message names Datum1. It should then type a valid date and check that saving posts it.